The JSON reading and writing functions for configuration and target status live in the `tavrune::config` namespace, even though their headers sit under `records/`. Status types sit in `tavrune::monitor`, and the text helpers sit under `detail` and `utf8`. Callers have to cross namespaces that do not match the folder layout. The record types and their JSON codecs should live together under `tavrune::records`, with the JSON text helpers grouped under `text`.

Right now this file opens `tavrune::config`. It parses text through `detail::JsonTextTree::parse`, wraps parsed values in `detail::JsonValueNode`, and returns `std::vector<monitor::TargetStatus>` from `target_status_list_from_value`. The headers it includes already come from `records/` and `text/`. So the namespaces are what disagree with the layout, not the code itself. I am moving the file into `tavrune::records`. The tree and node classes become `text::JsonTextTree` and `text::JsonValueNode`, and `TargetStatus` loses its `monitor::` prefix because it now lives in the same namespace. `detail::read_value` stays as it is, since the field readers are probably still a detail of this module. I could keep `config` as an alias or a forwarding namespace, but that would leave two names for the same API, so I am making a clean rename.

The declaration header needs the same namespace and signature change. Every caller has to follow as well. The fuzz harness calls `records::app_config_from_value` and the other functions, the benchmark uses `records::AppConfig`, `records::ProbeResult` and `records::EventSink`, the monitor emit functions take `records::` types, and the storage row code calls `text::is_valid_utf8`. Nothing changes in behaviour, so the round-trip and fuzz checks should pass unchanged. The real test is that every target compiles and links with the new qualified names.